When the privacy clean deletes the traces found under a Folder item, such as a folder in the user's Temp, it should also remove the folders that those deletions leave empty. It should remove no others. That means keeping a folder that gained a file since the scan, an empty folder that never held a trace, and a folder whose trace had to stay.

If something on the way to a trace has changed since the scan, nothing should be deleted through it. This covers a folder replaced by a link or a file, or a trace replaced by a link, and the account should say so. A trace already gone, along with its folder, counts as cleaned.

Folder chains deeper than any path can reach must still clean completely. Memory should grow with the chain's depth, not with its square.

The clean's job is to finish a folder scan properly without reaching anything the scan did not see. After the last trace in a folder goes, the folders above it up to the item's base may now be empty. Those should go. A folder that still holds something, including a file written after the scan, should stay, and so should an empty folder that never held a trace. The base itself stays: the fs-level test expects `base` to remain a directory, and the deep test expects Temp itself to still exist.

The approach I want works on held folders, not paths. The platform layer opens a trace's folder below the base with `OpenFolderBelow`, which records the identity of each folder on the way in a `FolderId` list. After deleting the file relative to that held folder, `RemoveEmptiedFolders` climbs back toward the base. It stops at the first folder that is not empty, that was moved (within the base or out of it), or whose name another folder has taken. Rebuilding and removing by path would walk through a link that took a folder's place, and it fails outright once the chain is longer than any path the system accepts.

Memory is the other trap. Keeping a full path for every folder above each trace costs the square of the depth, which is hundreds of MB for a chain of 3000 levels. Keeping one identity per level, for the current way down only, stays linear.

In the account, a link or a file now sitting where a folder was, or a link where the trace was, gets one message: "is no longer reached the way the scan found it (a link or a file is on the way); left as it is." A trace rewritten since the scan gets "has changed since the scan; left as it is." Either one leaves the clean state at 2. A trace whose folder vanished entirely needs no work, so the state is 1. Each case must also leave the user's own file outside Temp untouched, in the second test's case under `Home()/Music`.

The first new test pins down the emptying rules. The tree has traces at several depths, an empty `e`, and `x/y` holding an empty `z` next to a trace. After the scan, `a/b/keep.txt` is added and `s/t/stays.tmp` is rewritten. Afterwards only `a`, `a/b` and its keep file, `x/y/z` and its parents, `e`, and `s/t` with `stays.tmp` may remain. The second test runs each change on the way as its own case, checks the failure text with `EndsWithNoCase`, and checks that the outside file survives. The third test builds a chain with `MakeFolderChain`, a trace ten levels down and one at 3000, and expects two files in the result. It runs the clean through a new support helper that forks a child and caps its address-space growth with `RLIMIT_AS`, here 64 MB. It expects success and `Top()` gone.

Under a sanitizer no cap is set, since the runtime reserves huge ranges, so I'm factoring the sanitizer detection into a shared `kSanitized` constant that `TestStackBytes` also uses. The fs-level climb gets its own test over base/a/b/c for each kind of interference. Some tests elsewhere that spell out the scan-and-fix-all command list now share one script builder. That is a tidy-up alongside this work, but the callers still need a look.